When the bearer secret is regenerated from the MCP tab of the settings window, the HTTP transport can keep accepting the old secret. This happens with a secret store that cannot mark an item's version, such as the Secret Service. The tab and the transport each work through their own bearer store, and the transport's store does not notice a write it did not make itself. The tab should also still work when the local database fails to open. Regenerating must always change the secret the next HTTP request has to present, whichever secret store holds it.

Today AppDelegate builds its AgentBearerStore late, inside startMCPAndProfileSync, over a KeychainBearerStorage on whatever platform::makeSecretStore() returns. That step runs only after the database opens, and stop() resets the store. The settings window does not use that store. DesktopApp goes through SettingsStateHolder::shared(), a lazily built singleton, and its MCP tab model gets its bearer store from somewhere else, probably a second one over a second secret store. With the Secret Service, a store rereads an item only after that same store wrote it. So when the tab regenerates through its own store, the transport's store keeps its cached secret and keeps accepting the replaced one. The fix is for both sides to share one store, not to make the store reread more often.

I'll build the bearer store in a real AppDelegate constructor, probing the Secret Service once, and hold it as a const shared_ptr for the whole life of the delegate. stop() no longer resets it. I'll build a SettingsStateHolder over that same store in the constructor and expose it as settingsState(). The constructor starts nothing: no login item, no database, no task. Because the holder lives outside the start-up sequence, the tab can still show and regenerate the secret when the database never opens. The start-up comment and the order rationale change accordingly: step 3 becomes the account epoch alone, with a note that the bearer store already exists from construction. Member order matters here. bearerStore_ must be declared before settingsState_ so the holder gets an initialised pointer.

I could keep SettingsStateHolder::shared() and have it reach into the delegate. That would only hide the dependency. Instead I'll drop the singleton and give the holder an explicit constructor taking the store. DesktopApp::Options gains a required settingsState, which main fills from delegate().settingsState(), and DesktopApp reads preferences and the MCP page from it. Anything else that called shared() needs a look.

A test should build one AppDelegate over an in-memory secret store that cannot mark versions. It should regenerate through settingsState()'s MCP tab model, then check that bearerStore() verifies the new secret and rejects the old one. It should also check that settingsState() and bearerStore() are non-null before applicationDidFinishLaunching, after a failed database open, and after stop().